A sphere settling on the vibrating base bounces ever lower and faster until it halts at a finite time, and spheres settling on each other collide ever faster to a halt in the same way. The event loop cannot carry out this inelastic collapse. Rebounds need a small least speed so that the run keeps going. The parameter files should be able to set that speed, with a sensible default when they leave it out.

Today collideBase sets vz' = e(u) u + Vb, and collidePair scales the normal relative speed by coef(). On a base stroke at constant velocity, each relative speed is e times the last. The hop times therefore shrink geometrically and add up to a finite limit, so the loop stalls. Pairs behave the same way. I want a floor on the rebound speed. Its default should come from the physics: the speed gained falling 1/80000 of a diameter, which is sqrt(g·diam/40000). Both the chamber and the shot need that formula. So I put it as an inline function in this header, where both can reach it, and I include cmath for sqrt.

The default can only be computed once the diameter is known. So it is filled in where the diameter reaches the chamber, and only if the file gave no value. NaN marks the unset case. A value of 0 keeps the plain restitution law. A test should check that a rebound below the floor is raised to the floor, and that the default equals sqrt(g·diam/40000).